When a frame's matrix carries a mesh vertex past the range of a float, the merged mesh holds an infinite coordinate at that spot. That one value then spreads into anything computed from the positions later on, such as bounds or centring, and can ruin the whole model. Instead, a coordinate that overflows while meshes are placed by their frames should come out as 0. Vertices that are large but still fit in a float must keep their real values. Each position is wanted finite after placing, whatever matrices the file gives.

Placing meshes moves each vertex by its frame's matrix and then by each parent's matrix. Nothing stops the result from leaving float range. A frame that scales x by 1e30, applied to a vertex whose x is already 1e30, gives 1e60. Stored as a float, that is infinity, and it flows on into the merged vertices. I want the placing step to check each finished coordinate and write 0 where it is not finite. The check belongs on the final stored value, after all the frame matrices have been applied, because an intermediate product may be huge while the last result still fits. I choose 0 over clamping to the largest float because a clamped value is still absurdly large and would still wreck bounds. A zero stands out as a dropped value. The normals of the same mesh go through the inverse transpose and are normalised afterwards. A 1e30 scale only makes that component tiny, so I expect them to stay finite, but this is worth a look while I am in there.

For the test, I extend the existing frames test rather than write a new one. I add a second root frame, "far", with that 1e30 x scale, and add the same mesh to it after setting its first x to 1e30. The far mesh's vertices then follow the first mesh's three vertices in the merged output. So vertex 3 should read 0, and vertex 4, whose x of 1 only becomes 1e30, should keep 1e30. That pins down both sides: overflow is zeroed, and a large in-range value is not. Because "far" is its own root, the later translation on the first root does not touch it. The existing expectations for vertex 0 stay as they are.

I also change the record helper to build the mesh record with one brace initialiser that lists every member. The record appears to have nine members, and all of them are now spelled out. My aim is probably to keep the helper in step with the record's shape, so a change to its members is noticed here. This needs checking against the struct's actual member order.